Several things can go wrong before or while the main window comes up, and today the player never learns of most of them. A missing translation and a failed single-instance setup are only printed to a terminal, which a window started from the menu does not have. An unreadable config.ini leaves the table silently empty. If the countdown's thread cannot be made, the button still says it is running. A failed announcement fetch just folds the pane. Each of these should be told in the window's notice line, with the reason, so the player knows what is wrong and what to do next.

Right now, onWindowCreated already routes a few problems to m_writeNotice: a table directory that can't be written, and a preferences store with a problem. Everything else slips by. main prints missing translations and the instance server's error with fprintf and moves on. Session::finishLoad returns an empty string when config.ini can't be read and gives no reason. Session::startTick returns nothing. The fetchFinished connection only calls layoutGrown(). So a player who starts from the menu can have no translations, no second-start handover, an empty table or a countdown that never ticks, and the window looks fine in every case.

The cause is the same each time: the failure is known somewhere but never reaches the window. I don't want a separate dialog for each failure. The notice line already holds failures keyed by name and kind, so I'll feed it. For problems that happen before the window exists, main collects them and passes them in WindowSetup as missingTranslations and instanceProblem. They are printed as before and also raised as Kind::Other notices in onWindowCreated. For the instance problem, main now checks instanceLock.problem() first and only then the server's listen failure, so whichever one fails ends up in one string.

For the table, finishLoad takes an optional error out-parameter. readStored passes the error through from config::readTable, which I still need to confirm actually fills it. The async path returns a small Stored pair. When an error comes back I raise a Kind::Read notice on the table file path. The table stays empty, and I trust the writer not to overwrite an unreadable file. That part still needs a look in ConfigWriter.

startTick becomes [[nodiscard]] bool. On failure, a new tickNotStarted() helper clears m_tickRunning, sets the button caption and tray back to stopped, and posts a notice telling the player to press 启动 again. Two places need it: onWindowCreated's initial start and onStartStopClicked. In the click handler a failed start has to return before the toggle, or the state would flip to running anyway. A successful start calls writeSucceeded("tick"), which should clear an earlier tick notice because it uses the same key. I'm assuming writeSucceeded clears by name, and I still need to check that.

For the announcement, fetchFinished now carries an error string. I only report it when announcementUrl isn't empty. A build without a URL shouldn't complain about a fetch it never meant to make. The pane still folds either way.

Tests: build the window with a missing translation and an instance problem, then check that the notice line's tooltip contains both translated sentences and that the line is visible. It's also worth adding a check that a start and close which change nothing leave no preferences.ini behind, so these new paths don't write files as a side effect. The unreadable table and the failed tick thread are harder to fake, and I may leave them to the session tests.